The GeoTIFF writer switches to BigTIFF once a raster is too large for classic TIFF, but no test ever writes such a raster and checks that GDAL can open the result and read back the right pixels. We want a test that writes a raster over that size limit, confirms the writer chose BigTIFF, and has GDAL check the dimensions, the band count, the BigTIFF header and a few known pixels. Because it pushes gigabytes through the encoder, it should run only when slow tests are explicitly enabled. Separately, several TIFF tests repeat the same boilerplate for launching their Python helper scripts, and that repetition should be cleaned up.

The GeoTIFF tests cover small rasters only. `geotiff_needs_bigtiff` decides when a file becomes BigTIFF, but no test crosses that line on raster size alone and hands the file to GDAL. A raster of 30000 by 29167 at 8 bits is big enough to cross it by itself, so the test first asserts `geotiff_needs_bigtiff(width, height, 8)`. That guards against the threshold later moving so that the test silently stops covering BigTIFF. After `GeoTiffWriter::create` it also asserts `w->bigtiff`, so the writer's own decision is checked and not just the helper's.

Memory and time are the constraint. I write the image in bands of 512 rows and allocate a fresh `Samples` buffer of rows × width × 4 for each band. Every band is zero except one pixel, so the file compresses to little. The encoder still processes every sample, though, which is the roughly 3.5 GB the comment mentions. That makes the test too slow to run by default, so it calls GTEST_SKIP unless `TSL_SLOW_TESTS` is set, checked with `std::getenv`, which means including <cstdlib>. It also calls TSL_REQUIRE_TOOL for gdalinfo and TSL_REQUIRE_PYTHON for numpy and osgeo.gdal, the same way other oracle tests skip when a tool is missing.

Each marked pixel sits at x = (y0 / 512 × 517) mod width and y = y0 + 300, with values 11, 22, 33, 255. The last band has only height − y0 rows, so I place the pixel only when rows > 300 to keep the index inside the buffer. The Python check reads bands at y0 = 0, 512×20 and 512×56. 512×56 is 28672, and that band has 29167 − 28672 = 495 rows, so its pixel is present. The check also confirms that the pixel to the right has alpha 0, so a stray offset cannot pass by reading a neighbour. It verifies size, band count, and the little-endian BigTIFF magic "II+\0" straight from the file bytes. The script is short and specific to this test, so I write it into the temp dir instead of adding a helper file to the source tree.

The other change tidies existing code. This file, the DSM test, the TIFF oracle fixture and the real-files test all build the same command: python3, the quoted path under tests/img/tiff, then quoted arguments. I'm moving that into a `run_tiff_helper(script, args)` function next to the TIFF fixture code. Its header includes support/test_util.h so that `CommandResult` is available. Each caller then passes just a script name and its arguments, which gives the same command line with less chance of a quoting mistake. For the new test I call `run_command` directly, because that helper only looks under tests/img/tiff and not in a temp dir.

The new test pins down that a raster too large for classic TIFF, on raster size alone, is written as BigTIFF, and that GDAL opens it with the right dimensions and four bands. It also pins down that pixels far down the image land exactly where they were written.